Several small Python-interop helpers are written out again in each native module: rich comparison, datetime64[ns] dtype checks, the "exact float or int a double can hold" test, item assignment, and the identity-order fallback after a time sort. The copies drift apart and make every module harder to read. I want this module to use the shared versions, with its own repeated logic folded into single helpers. Results, fallbacks, error types and the Chinese error message for an unknown aggregation method must stay exactly as they are now.

This module carries its own `compare`, a generic `binop` that takes a CPython number function, a `setitem` wrapper that only forwards to `kv::set_item` and returns None, and a two-part check for a naive datetime64[ns] index (`kv::is_naive_datetime` plus a string compare on `numpy_dtype`). The "build 0..n-1 when `kv::daysplit::time_order` comes back empty" loop appears in `index_order`, in `native_resample`, and again inline in `first_difference` for the unsorted case. The aggregation-name lookup is written twice, once in `pandas_resample` and once in `resample_timeseries_data`. `native_hampel` has its own float/int test for `threshold_factor`. The shared headers already provide or can take `kv::compare`, `kv::equals`, `kv::is_naive_datetime_ns` and `kv::exact_double`, and the other modules are moving to them too.

My plan is to use `kv::compare` in place of the local one. Only `is_leap_year` uses `binop` with a remainder, so I narrow it to a `remainder` helper. Subtraction and multiplication in `fast_mad` and `pandas_hampel` become pybind operators, which also raise `error_already_set` on failure. I keep `compare_obj` because the rich result, not a bool, is what the leap-year and hampel code needs. Local helpers `identity_order` and `time_positions` (time order, identity fallback) serve `index_order`, the non-sorting path of `first_difference`, and `native_resample`. A single `agg_of` maps `agg_method` to `kp::Agg` via `kv::equals` and throws the same `value_error` message, and `pandas_resample` indexes `AGG_NAMES` with the result. Calls pass plain string literals to `kv::set_item`. I need to confirm it has a `const char*` key overload, or that the conversion builds a `py::str` as before. `std::iota` needs `<numeric>`.

Ordering of errors matters. `pandas_resample` still resolves the method inside the group loop, so an empty frame still raises nothing. `resample_timeseries_data` still checks it only after the `groups == 0` early return. I keep both as they are.

In `first_difference`, I now fetch each group column's Series once into `keys` and reuse it for the codes instead of calling `getitem` twice. The existing comment drops `col` and `values` before writing back, so no extra references remain for pandas' chained-assignment handling. That means `keys` has to be cleared before `kv::set_item(result, value_col, diffs)` too, or the held Series could change copy-on-write behaviour. `codes` and `sizes` move into the native branch since nothing else uses them.

For `native_hampel`, `exact_double` accepts an exact float or an exact int with |v| <= 2**53, matching the old bounds of ±(1<<53). I still need to check whether `exact_int` treated the ends as inclusive and whether it let bools or int subclasses through. `exact_double` rejects anything that is not exactly int or float, so those cases would fall back to the pandas path. That still gives the same numbers.

Tests should cover these cases:
- `first_difference` with a sorted datetime64[ns] index, an unsorted one, a non-datetime index, and `sort` false, and with a group column that is not a Series.
- Resampling with each of the five method names and with an unknown name, checking the exact message.
- A non-ns datetime column and a column with NaT, both of which must fall back.
- Hampel with an int `threshold_factor` at ±2**53, just beyond it, a bool, and a float. Each output should match the pandas fallback.